Resuming an interrupted HTTP download only asks the server for the bytes from the saved offset. It never checks that the file on the server is still the same one. If the file has changed since the first part was fetched, the new bytes get appended to the old ones and the result is silently corrupt. A resume whose offset is already at or past the end also gets no usable total size back. Resumes should continue only when the source is unchanged and start over otherwise. The full size should be known in both cases.

Today `THttpConnection::Open(url, from)` only sets `CURLOPT_RANGE` when `from >= 0`. `ResourceSize` parses `Content-Range` only for a 206 reply. A 416, which servers send as "bytes */1000" for a range past the end, falls through to `ContentLength()`, which probably reflects the error body rather than the resource. I will let `ResourceSize` also parse the 416 reply; the existing `rfind('/')` handles the `*` form. I will expose the `ETag` header so the caller can store it as the source version. I could compare versions with a separate HEAD request first, but that costs a round trip and leaves a window for the file to change between the two requests. An If-Range header lets the server decide in the same request: a 206 if the version matches, otherwise a 200 with the whole body.

I send If-Range only when a range is actually requested and a validator is given. Curl keeps a pointer to the header list for the whole transfer, so the list has to live in a member. I free it on each `Open` and set `CURLOPT_HTTPHEADER` every time, even to null, so that an old list is never reused. The destructor must abort the handle before freeing the list. The header needs the new destructor, the member, `ETag()` and the extra `Open` parameter. The HTTP stream probably has to pass the stored ETag or date. Tests should check that If-Range is sent only with a range and a non-empty value, that a 416 "bytes */1000" gives 1000, that a 200 reply to a ranged request is treated as a restart, and that `ETag()` returns the header.